Test-only helpers sit among production code. The temporary test folder lives in the engine directory, and the recording message box, progress indicator and trace recorder sit in platform and trace. The I/O error header belongs with platform code. Tests should draw shared helpers from one clear testing home, keeping them out of production libraries.

Today this text file test includes the I/O error header and the test folder helper from the engine directory, and its fixture holds a TTestFolder that writes "in.txt" before reading it back with ReadTextFileLines. The same TTestFolder, and sometimes the recording helpers and scoped trace recording, are used in the token report, row divide, application startup, base64 and file search tests. So this move touches each of those files. I want the temporary folder in its own testing header, renamed to TTempFolder because that says what it is. The byte-level file helpers the tests lean on, such as writing, ReadBytes and PathExists, probably belong in a separate testing header, and each test should include both. The I/O error header goes to platform.

Here the change is mechanical: fix the includes and change the fixture member's type, with Write and the folder's lifetime used as before. The build still needs a look: any remaining include of the old paths must fail to compile, and the testing target has to link into every test binary that uses it. No new behaviour needs pinning for this file. The existing row-splitting tests passing unchanged is the check that the move kept behaviour the same.